This file's line wrapping has drifted from what the project's clang-format style produces. Some statements break where the formatter would keep them on one line, and one single-line `for` loop runs past the column limit. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs carry no layout noise.

Three places in this file differ from the formatter's output, and none of them is a logic problem. In `Fixed`, the `std::to_chars` call wraps its last argument onto a second line aligned under the opening parenthesis. In `RandomEngine`, the `static_cast` for the clock-based seed breaks inside its parentheses. In `Val`, the exponent-reading `for` loop puts its whole body on the header line, which runs past the limit. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits, and to move an over-long loop body onto its own indented line. I will apply exactly that layout. Running the project's clang-format configuration is better than wrapping by hand, since hand-wrapping is probably how the drift started.

The same style pass probably touches other sources as well, in both directions: joining lines that now fit and splitting lines that no longer do. Those need the same treatment from the same configuration, so the whole tree ends up consistent. No semantics change. The `std::min` clamp on `exponent`, the seed mixing and the `res.ec` check keep their exact tokens, and only whitespace and line breaks move. No new behavioural test makes sense here. What should hold is that the existing tests still pass and that a clang-format dry run over the file reports nothing.